When the server answers a bind with "Ready", the device is marked bound even if saving the bind flag to the store fails, and the binding page never hears about the failure. The device should count as bound only once the flag is kept, and a failed save should be reported on the binding page.

Today SendBindAnswer calls SetBindFlag and ignores its result. On "Ready" it sets iBindState to 1 before the save, so a save the store rejects still leaves the device shown as bound. The binding page's RefreshWindow then reads bBindFlag back from the table and shows "not bound", which contradicts the state. SendBindAnswer runs on the network side and has no window, so it cannot call ReportTableSave itself. I'll put a small helper beside SetBindFlag. It keeps a nonzero result in a new atomic, bind_info.iBindSaveResult, and the binding page exchanges it to zero on refresh and reports it.

When EepromInForce() is false I treat the save as kept. The startup check now shows its own ERR_PARAMETERS_NOT_KEPT error for that case, so a per-save report would repeat it. Only "Ready" decides the bind state on the helper's result, falling back to 2 (idle). "Ignore" already sets 2. A test should make SetBindFlag fail with the EEPROM in force and check that iBindState is 2 and the page reports the save once.